The Qt dialog code and the Win32 prompt tests find dialog controls by bare integers such as 1012, 1013, 1016, 1020–1025 and 1028. They also keep file-local copies of the Add, Do-not-add, Save and Close button numbers. These numbers are already defined by the shared dialog templates, so each copy has to agree with the template by hand, and nothing checks that it does. I want every place that looks up a control to use one shared set of named identifiers. The code should say which control it means, and changing a template's IDs should not quietly break the lookups.

Right now the IdPromptBase constructor connects its two buttons through file-local constants kAdd = 1 and kDoNotAdd = 2. CFileMap passes 1012, 1013 and 1016 as the id, name and counter fields. CKitMapDlg passes 1021, 1020 and 1022, and finds its radio group through 1023, in the constructor when it checks Home and in kitKind() when it reads the chosen kind. The XML editor repeats the pattern with kSave, kClose and kTextBox = 1028. The Win32 tests hardcode the same numbers again, along with 1031 for the stadium-backgrounds button. That means the same fact lives in several places with no link back to the templates that define it.

The fix is one shared header of named control IDs that everyone includes, and the Qt dialogs and the Win32 tests both move to it. I don't want each file to keep its own named constants, because that is what we have today and it is exactly how copies drift apart. The radio group stays keyed on the Home button's ID, since GroupOf works from any member of the group. The name kHomeButton says that more plainly than 1023 did. The tests should still use IDOK and IDCANCEL for the prompts' Add and cancel, as they do now. The editor's close click, though, should use the shared name instead of the literal 2.

The header's values have to be the numbers in use today, not new ones. Behaviour must not change, and the built templates probably still carry these exact IDs, which I need to confirm against the template definitions. The existing Win32 prompt tests already pin down the field contents, the default Home selection, the Away and Third clicks, and the editor's close path. If they still pass with the named IDs, the mapping is correct for the controls they touch. The Qt test file also needs the header included so it can refer to controls by name.